When setting up synchronization with the option to keep the handheld's list, a list on the handheld that cannot be imported is silently replaced. Today the set-up just goes on and sends the PC list over it, or warns and then sends anyway. Instead, the set-up should stop, leave both lists untouched, and tell the user.

Today GetFromDevice returns only a bool. It passes the filter's DEVICETODESKTOP result through StatusAsInteger and throws the raw value away. So when frmSyncSetup gets false, it cannot tell apart a handheld with no list from a list that exists but would not copy. In both cases it moves on to SendForSync. When ReplaceFromDeviceCopy throws DbError, it shows a message and then sends anyway. That overwrites the list the user asked to keep. I'll add an optional std::int32_t* out-parameter, defaulting to nullptr so other callers don't change. It carries the raw filter status, and the value stays untouched if the filter call never happens.

The caller can then treat status 0, kSourceMissing and kDeviceNotConnected as "nothing to import, carry on". The send still reports a missing handheld or filter. Any other status, and a DbError from the replace, stop the set-up and hide the progress window. A test should cover a non-database file and a database with no list table. It should expect exactly one Critical message, the window still open, sync not set, and the PC rows and handheld bytes unchanged.